The daemon advertises its TUN interface address, the address inside the overlay network, as one of its libp2p listen addresses. A peer that dials it sends the connection through its own TUN interface, so it runs inside the overlay's own packet streams. Because it looks direct, streams get moved onto it and the overlay stalls. Overlay addresses should never be advertised, neither through identify nor in the provider record.

Right now hostOptions sets up transports, adds the relay transport and circuit listen address, and leaves the host to advertise whatever interface addresses it finds. Once the TUN interface is up, that includes the overlay address. Identify hands it to peers, and it probably reaches the provider record too. A peer dialing that address routes the dial into its own TUN device, so the connection is carried inside the packet streams it is meant to sit beside. It counts as direct, the retiring loop moves every stream onto it, and nothing is left underneath to carry it.

I want to filter at the source with the host's addrsFactory. Then every consumer of Host()->Addrs() sees the same trimmed list, and I don't have to patch identify and the provider publishing separately. The filter drops any multiaddr whose first component is an ip4 or ip6 address inside cfg->LocalAddr's prefix. I check the value length (4 or 16 bytes) before building a protocol::Addr. Addresses that don't begin with an IP, such as the circuit address, pass through unchanged. The test should check, over IPv4, that a's veth address (10.99.0.1) is still advertised while its overlay address appears neither in Host()->Addrs(), nor in the provider record, nor in what b learned through identify.